A date box whose solar/lunar mark is left blank ("모름", not known) accepts a day of either calendar. Readers of such a date may take it as solar or as lunar, so it must be a day of both. When a date exists in only one calendar, the refusal should point the user to the mark, not the date, and have them choose 양 or 음.

Today lastDay gives the solar month length for Solar, the lunar one for Lunar, and the larger of the two for SolarOrLunar. checkDate compares the day against that and reports NotADay when it is past the end. A blank mark currently maps to SolarOrLunar, which lets through "2023.01.31" (lunar 2023/1 has 29 days) and "2023.02.30" (no solar 30 February). I want a separate calendar, SolarAndLunar, whose last day is the smaller of the two month lengths. I am keeping SolarOrLunar rather than changing it, because a box that is being left still has to take a day of either while its mark can still change. A day that passes under SolarOrLunar but fails under SolarAndLunar should report a new fault, MarkNeeded, at the day's position. A day of neither calendar stays NotADay. So do bad widths, bad months, and a day below 1.

Other code has to follow. FollowDateMark maps a blank mark to SolarAndLunar. The refusal text names the one calendar the date belongs to. CheckDateBox highlights the mark box instead of the date box. The header comment needs updating. Tests should cover 2023.01.30/31 and 2023.02.30 as MarkNeeded, and 2023.02.31 and 2026.02.30 as NotADay. They should also cover 2024.02.29, 2026.01.30, and a blank date as None, plus 1800.01.31, which falls outside the lunar table.